The screen catalogue lists every screen with a way to show it filled with sample data, but it has no entries for the new accounts screen or the audit trail screen. Neither can be opened or checked alongside the others. The takings sample also no longer matches how bookings and payments are stored. They now belong to a desk account, not to a typed user name. I want both screens in the catalogue, opened maximised, each with believable data: a few accounts in different states, and the day's trail they leave. I also want the takings sample to record its visits against real accounts.

Right now `dayOfTakings` goes through its table of visits and passes each visit's desk user name, as text, to `data::addBooking`. It does the same in the booking/service/user triple it gives to `data::addPayment`. The data layer now writes a `desk_account_id` column instead of a desk user name, so the fixture has to hand over an account id. The only way to get one here is to make the account first. The `screens()` list also stops at Form13, so the accounts and audit screens have no entry at all.

For the takings fixture I'll sign up one account per distinct desk user, using a throwaway password and no recovery code, and read the id from the result's `account`. Several visits share the same desk user ("amira" appears more than once). A second sign-up under the same name would probably be refused, so I'll keep a `QHash` from name to id and only sign up a name the first time I see it. That is simpler than listing the desk users separately and keeps the visit table as the single source. The booking and the payment then both take that id.

The accounts and audit screens need the same seed: an owner, a desk account that has signed in, and a disabled one. I'll put that in one helper and have both fixtures call it. Olga Marsh is signed up first, and I expect that makes her the owner, which is worth confirming in the accounts code. Dev Patel and Sam Reyes follow. Olga and Dev sign in using lower-case names, which also exercises the name-key matching. Olga then disables Sam through `data::setActive`, with her own id as the actor, so the trail has a named actor for that event. The accounts fixture selects row 1 in `Table1`, so the desk account is the chosen one; that assumes the table lists the accounts in sign-up order, which I should check. The audit fixture only shows the screen, so today's trail of sign-ups, sign-ins and the disabling shows up on its own.

This file needs `data/accounts.h` for `signUp`, `signIn` and `setActive`, the two new screen headers, and `QHash`. The new entries use the keys "accounts" and "audit", are opened `Maximised` like takings, and use `instanceOf<Form14>` and `instanceOf<Form15>`.

Tests should pin down that both screens can be built from the catalogue and shown with their fixtures. The desktop tests already list Form14's and Form15's tab orders and keyboard links (Back To Home, and Back To Accounts), and those rely on these entries existing. A run of the takings fixture should confirm that no two sign-ups clash over a repeated desk user.